How a write frame's answer is read (written, refused or unknown) is decided in more than one place by checking raw first bytes. The link events and the traffic monitor should share one reading, so they cannot drift apart.

Today LinkEvents::FollowWrites reads the answer to a write by casting event.bytes[0] and comparing it with qx57::kCmdWrite for "written" and with qx57::kWriteRefused for "refused". The monitor's AnswerMeaning and IsError do the same through their own FirstByte helper. The version-length calculation (byte 2 plus one) is also copied in two places. Each copy is a chance for the checks to disagree, and the raw indexing is easy to get wrong. I want one classification, WriteAnswerOf returning a WriteAnswer, in the frames header. FollowWrites will call it, and the monitor code will switch over it.

I keep the existing branches: Written records the read-back, Refused raises WriteRefused, and anything else falls through as before. I'm not sure what WriteAnswerOf does with an empty reply. FollowWrites used to index bytes[0] directly, so I need to check that. A test should feed the write command byte, the refused byte and some other byte, and check the read-back entry and the refused event.